When a large declaration file is loaded, the progress box only follows the reading of the file. Checking every line for problems comes afterwards, takes somewhat longer, and shows no progress. During that time the window stops answering and the load cannot be cancelled. The progress box should follow the checks too, and cancelling during the checks should give up the load. A stopped check must leave the problems panel exactly as it was.

Today ProblemsModel::recheckAll hands the whole table to recheckRows. That runs checker.check over each row into a local vector, and only afterwards splices the results into entries_. It reports nothing along the way and cannot be stopped. I'll give both functions an optional Progress pointer, defaulting to null so the other callers are unaffected. Every kProgressEvery lines I report lines done out of last − first + 1, and a final update(total, total) marks the end. When update returns false I throw Cancelled from util/Errors.h rather than returning a flag. The load already treats Cancelled as giving up, so the check fits into that path without new plumbing. The throw must happen inside the loop, before any begin/end model signals or changes to entries_. Because the found problems only touch the model after the loop, a cancelled check leaves the panel unchanged. The table-empty reset in recheckAll also comes after recheckRows, so it is skipped too.

In load, the single progress box gets split into a reading part and a checking part, so one bar covers both stages. The test should generate about 3000 lines with two problem rows, then recheck without code lists using a progress that stops half-way. It should assert that Cancelled is thrown and that the label, row count and line numbers stay the same. A full recheck afterwards should clear the problems.